Rows, columns, squares and cells are named in several places: the completion bars' and cells' accessible names, board readings, completion news, cell descriptions and clue error messages. Each place builds its own string, with its own counting from 1 and its own capitalisation. This makes it easy for the screen reader and the visible texts to drift apart. Every text should name a unit or cell the same way, e.g. "Row 2, column 5".

Right now BuildBoard in this file writes "Row %1 complete" and "Column %1 complete" for the bars, and "Row %1, column %2" for each cell, adding 1 to the zero-based index by hand. The readings code has its own capitalised UnitName(kind). The clue-check code has a private lower-case UnitName(kind, number). CellDescription and CompletionNews format "row %1 complete" again, and ClueNotADigit spells out the cell name yet again. Nothing forces these to agree, so a wording change in one place silently leaves the others stale.

I'll lift the lower-case UnitName(kind, number) out of its anonymous namespace into the rules unit, next to UnitText. I'll add CapitalisedUnitName, which upper-cases the first character for sentence starts and control names, and CellName(index), built from RowOf and ColumnOf. I could just widen one of the two existing private helpers, but they disagree on casing and on whether they include the number. One lower-case form plus a capitalising wrapper covers both needs. In this file the bars become CapitalisedUnitName plus " complete", and the cells use CellName(CellIndex(row, column)), so I need to include board/Units.h. The readings, completion news, cell descriptions and clue message all switch to the shared helpers, and the two private UnitName copies go away. The output text should stay exactly as before. Tests should pin UnitName and CapitalisedUnitName for one row, column and square, and CellName at indices 0, 13 and 80.